The SSE2 vertical edge filter counts near-equal neighbouring pixels with a compiler popcount builtin. That builtin is not available on every toolchain, and on a plain SSE2 build it may turn into a slow library call instead of a vector operation. The count should come entirely from SSE2 vector operations. The flat-region decision it feeds must stay bit-identical.

For each pair of rows, `filter_vertical_edges_sse2` takes the absolute difference between the v1..v8 and v2..v9 windows. It compares `d - 1` (saturating) against zero to find neighbours that differ by at most one. It then moves the result to a scalar mask with `_mm_movemask_epi8`, masks it with 0x7F7F, and adds up the bits with `__builtin_popcount`. The mask keeps bits 0..6 and 8..14, which are the pairs (v1,v2)..(v7,v8) of each row. It drops lane 7 because that lane pairs v8 with v9. The builtin is the problem: it is specific to GCC and Clang, and without a popcnt target flag it is probably emitted as a helper call in this hot loop.

I'll keep the count in vector registers. I AND the comparison result with a byte vector that holds 1 in lanes 0..6 and 8..14 and 0 in lanes 7 and 15. `_mm_set_epi8` lists bytes from high to low, so the zeros are its first and ninth arguments. I add this into an accumulator over both iterations. Each lane reaches at most 2, so there is no overflow. I chose `_mm_sad_epu8` against zero for the horizontal sum instead of unpack-and-add sequences because it sums each 8-byte half in one instruction. I then add the two 64-bit halves, and the `eq < 16` threshold stays as it is. A test should compare `eq`, or the filtered output, against a scalar reference on random and flat blocks. It should include a block where only v8/v9 differ by at most one, to show that lane 7 stays excluded.